The "figure with packs" text, such as "840（4箱 40个）", is produced inside the stock count code, while the stock card builds its own version. That version adds the pack text even under one pack, so the screens disagree. Each screen should format quantities the same way.

Today StockCount::withPacks formats a base figure with its packs beside it. It gives the bare figure when the product has no packs, or when PackUnits::stockText returns only the figure plus the unit, which happens under one pack. StockCard::Card::stockText makes a near copy of this but skips the under-one-pack check, so a card would probably show something like "10（10个）" where the count review shows "10". The helper only depends on PackUnits::stockText, so it belongs in PackUnits as a static function. StockCount, StockCard and CountReviewPanel can then all call it. I'd rather move it than have StockCard call into StockCount, which would tie the card to the count module. Note that the card's output changes with this.

The same kind of duplication exists in the per-base-unit price SQL used in SalesAnalysis and the supplier stock query. That one rounds to 6 places and the other does not. I'll move it into PackUnits too so both use one rounded expression. The tests should switch to PackUnits::withPacks and keep checking the same three cases: "840（4箱 40个）" for several packs, "10" for under one pack, and "-3" for a product without packs.